Closing the overlay window today only destroys it. A comment in the close handler already says that turning the overlay off should also free its shortcuts and its capture "once those exist", and the capture stop is bolted on in main's close callback. Closing the overlay should always shut it down completely, through one path. That path should get the whole app's state, not just the window shell, so the overlay's shortcuts, tray menu and capture stay consistent however it is closed.

Right now `on_window_close` takes the `WindowShell` and a label. For "overlay" it destroys the window. For any other label it hides it. The capture stop lives in a lambda in main, outside this file, and the comment here admits that shortcuts and capture still need to be freed. Setup has the same narrowness: `setup_app` takes the shell, a path, the backend and the runtime, but only starts services and prints the listen address or the error. Main is gaining an `AppHandle` that carries the shell, backend, runtime, env, data folder, background and a `stop_overlay_capture` callback. So I change `on_window_close` to take `const AppHandle&` and hand the overlay case to `close_overlay(app)` from `main/overlay_window.h`. That keeps the full teardown in one place instead of spread across main and this file. Other windows still hide, now through `app.shell->hide`.

`setup_app` moves out to its own unit, `main/setup_app.h`, and takes the handle. I drop it here along with the `services.h` and `runtime.h` includes, which were probably only there for it, but I should confirm nothing else in this file needs them. The function still returns false, so the shell never closes a window on its own. A test should check that closing the overlay stops capture, and that any other label only hides its window.